When an ext volume's first blocks are damaged or wiped, the primary superblock is gone. Engine selection then classifies the volume as "other", so no ext engine is offered, and the info command names the wrong class. Volumes whose primary superblock is lost should still be recognised as ext, because their backup superblocks survive in later block groups.

Today CreateDiskEngine, CreateImageEngine and the info command's ClassName each call ClassifyVolume on the 16 KiB probe and nothing more. A volume that has lost its primary superblock comes back as kOther, even though mke2fs left backup copies in groups 1 and 3. I want one shared entry point that takes the file and the volume offset, uses the probe result when it is decisive, and only on kOther reads 1024 bytes at each candidate backup offset. That caps it at 14 small reads, covering block sizes from 1 to 64 KiB. Classification needs more than the probe buffer, so I declare it in this header with a forward-declared RandomAccessFile and add <vector>.

I won't accept a magic match alone. A stray superblock copy, for example one inside a nested image, must name a nonzero group that starts exactly at that offset under its own block size, blocks-per-group and first data block. Short reads and read errors simply skip that candidate. Tests should cover a wiped-start ext image classified as ext, a misplaced copy rejected, and non-ext volumes left unchanged.